Lookups in GBuffer-keyed dictionaries are slower than they need to be. Their keys are usually only a few bytes long, yet every lookup makes an out-of-line call to hash the key and then goes through a general byte comparison to test equality. For such short keys the call itself costs about as much as the work. Hashing and equality should become cheaper for short buffers. The hash values must stay exactly the same, since stored dictionaries depend on them. Equality must still catch a difference at any byte, and no byte past the length may count.

Right now `GBuffer::Hash` holds the MurmurHash2 body in the source file, and `GetHash` calls it out of line. `operator==` checks that the lengths match and then calls `GBuffer::Compare`. That is a full three-way comparison, which probably ends in a `memcmp`, even though equality only needs a yes or no. Dictionary keys are short, so the call overhead is a large share of each hash and each comparison.

I plan to move the hash body into the header as a private inline `HashOf` and have `GetHash` use it. The public `Hash(bytes, n)` stays as an out-of-line wrapper, so existing callers and its documented contract keep working. The algorithm does not change: `h = (h * m) ^ k` is the same as the old two statements, and the null and negative-length handling is kept. That matters because dictionaries persist keyed by these values.

For equality I remove the out-of-line `operator==` here and replace it with an inline version that uses a word-reading `SameBytes` helper. The helper has to be exact at every size:
- 1 to 3 bytes: comparing the first, middle and last byte covers every byte.
- 4 to 7 bytes: two overlapping 32-bit reads.
- 8 to 64 bytes: 64-bit words, with the last word overlapping the one before it.
- Above 64 bytes: plain `memcmp`.

No read may go past n. The length check still has to come first, and I need to make sure the friend declaration matches the new inline operator. The test should cover every length from 1 to 80 and every position, flipping one byte each time. It should also keep a differing byte just past the length, to show that trailing bytes never count.